When axis numbers would print on top of each other, today's plot hides them one by one. The result is an irregular mix of shown and missing numbers. On the X axis, numbers may also touch edge to edge and read as one long string. Wide linear values such as 123456.3 … 123456.7, and log axes spanning many decades, look cluttered or confusing. Numbers should instead be thinned evenly, every second, third or fifth, with the ticks kept. On X there should be at least a character's width between numbers. On log axes the powers shown should be regular and include 10^0.

Today MakeAxisNumbers builds one label per tick. As it goes, it hides a new label if it overlaps any label already visible, using Overlap, which only reports real intersection. That greedy pass depends on order, so the numbers that survive follow no pattern. On the X axis, two captions that merely abut count as fine, and they read as one run of digits. What I want is a stride: show every k-th number, with k as small as possible so that no two shown numbers stand too close.

I will add a pass after the loop that runs over the labels whose tick is Shown. For X, "too close" means the left label's right edge plus a gap reaches past the right label's left edge. The gap is the width of a "0" caption measured in the axis font. For Y, I keep plain Overlap, since vertical spacing between lines is already enough. If stride 1 already fits, I leave the labels as they are. The ticks stay untouched; only label Visible flags change.

Linear and log axes need different strides. On a linear axis I count from the first tick and try k = 2, 3, … up to the tick count. On a log axis an arbitrary stride like 7 would look odd, so I use the 1, 2, 3, 5 steps times powers of ten (2, 3, 5, 10, 20, …). The scale only grows while it stays within the count. For log I count by the actual exponent, floor of the scaled axis minimum plus the index, so 10^0 is always among the shown powers. C++ % on negative exponents still gives 0 exactly for multiples, so -4 with k = 2 stays shown. If no stride fits, I fall back to the largest candidate, or 1 if there are none. The pass only ever hides labels, so anything the greedy pass hid stays hidden. That is probably harmless at the chosen stride, but worth a look.

A test should cover both kinds. One case is a linear X axis with wide numbers like 123456.3 … 123456.7 and LargeX set to 4; it should show the first, middle and last and hide the rest. The other is a log X axis from 1e-5 to 1e7, which should show every second power including 10^ 0. Both should leave the Y numbers unchanged.